The font-list initializer for `skinart::TFontFiles` in the skin-generator's `main` is formatted inconsistently. The first line runs very wide, and the continuation lines hang under the opening brace. I want it reflowed to the project's usual style, with no change in behaviour.

At present `main` builds `skinart::TFontFiles fonts` from six paths under `fontDir`: DejaVuSans, Sans-Bold, Serif, Serif-Bold, SansMono and SansMono-Bold, each turned into a string. The braced list starts on the declaration line, and the remaining entries are aligned under the brace. That pushes the lines well past a normal column limit, and the padding between pairs is uneven. The layout probably comes from hand editing rather than the formatter. The list is then passed to `MakeDefaultSkin`, `MakeLumenSkin` and the other skin makers.

I'll break after the opening brace and put the entries at a plain continuation indent, two per line, padded so the second column lines up. That is the output a clang-format style with a column limit would give. The order and content of the six paths stay exactly the same, because `TFontFiles` is probably positional and any reordering would swap fonts. No other code changes. No test is needed beyond building the project and confirming the generated skins are identical.